The example program that lists each room's devices with their operating point does not follow the project's formatting style. The trailing comment after the room-name printf has two spaces before it, and the FlowOperatingPointAt call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean. Behaviour must not change.

The loop works as it should. It prints the room name from attribute 501 of each page. For each part it loads the record and, unless loaded is nonzero, calls CheckEndReflection, then computes a FlowOperatingPoint from the flow and attribute 402 and prints code, flow, dp and lwa. What is off is only whitespace. The room-name comment has two spaces before the slashes where the formatter in use probably wants one. The FlowOperatingPointAt call breaks after the opening parenthesis. The style likely prefers breaking after the equals sign and keeping the whole call on one continuation line, which the column limit seems to allow.

I'll reformat just those two spots rather than restyle the whole function by hand. That keeps the change easy to review and matches what the formatter itself would output. Nothing semantic changes: same arguments, same printf formats, same control flow. Running the formatter's check over this file, and a build to make sure the example still compiles, covers it.